When the main view switches to an effect that shows fewer colour slots, the colour controls can keep editing a slot that is hidden. This happens with effects 7 and 9, and with an entry that has fewer LEDs. The user then changes a colour they cannot see. The selection should move to a slot that is shown.

Right now SwitchView computes the visibility from ViewVisibilityFor, hands it to m_controls.ShowView and invalidates the repaint area. m_state.m_SelectedSlot keeps whatever it held. After a switch to effect 7, or to a three-LED entry, the RGB/HSV controls can still point at slot 3 or 5, which is no longer drawn. I'll put a small pure rule in the header next to ViewVisibilityFor. It keeps `selected` if that slot is in range and shown, otherwise it returns the first shown slot. When nothing is shown, as in views 16 and up, it returns `selected` unchanged. Keeping this out of CViewSync means it can be tested without a window.

SwitchView then calls a SelectSlot helper only when the slot actually changes. The helper checks the swatch and loads its colour into the picker. Tests should pin down effects 7 and 9, a three-LED entry, an index of -1, the music view showing every slot, and the no-slot case leaving the selection alone.